The VM's main header no longer matches the code behind it. Its file map and section notes still point at a single "interp" source. It declares a single-step driver, call wrappers and mutable accessors that nothing should use. It pulls a compilation-unit header from the compiler's directory. A fold's "held alone" result is tracked through one machine-wide field that failed updates and resumes must remember to clear. I want the header to describe the real layout and keep only live entry points. The rules for in-place updates, frame entry and handler dropping should each live in one place, so callers cannot drift apart.

Today the class header groups its declarations under notes like "(interp)", while the work is split across interp.cpp, call.cpp, pattern.cpp, effects.cpp, gc.cpp and merge.cpp. The top-of-file map lumps merge into the heap line. I'll rewrite the map and the section notes to name each file. The compilation-unit include moves to the vm directory, so the machine stops reaching into the compiler's headers.

Several entry points are dead weight. step(), execute_rich() and execute_until_depth() belong to a single-stepping path, and that path is why run_loop is a template on kSingleStep. do_call, call_closure_inplace and call_closure_with_args are thin wrappers around call_value and enter_closure. I'm dropping all of them and making run_loop a plain function. Its comment then drops single-stepping, and LoopExit's describes only what a call or return that left the loop's code does. interner_mut() and type_registry_mut() go too, because callers should not reach in and mutate those. Anything that still calls these needs a look and has to move to intern()/resolve() or the remaining drivers.

The awkward part is folds holding their accumulator alone. Right now a kQOwnedReturnCall update records its object in made_by_update_, and hold_made_alone checks it. That member has to be cleared by every failed update and every resume, or a handler's resume could make some unrelated value look freshly made. I'd rather make it per-native state: the Callback gets a flag a native sets when its function hands back its first argument updated. From then on each call's value is held alone, and the native shares what it keeps at the end. This keeps the decision with the fold instead of in global state that outlives it.

In-place changes also need one funnel. After an in-place edit, three things go stale: the cell's content hash, a set's equality index, and the collector's view. update_in_place will inhibit GC around the edit and return false if nothing changed. Only when the edit applies does it forget the hash, forget the set index for sets, and remember the key. call_native_owned's comment changes to say it goes through this path.

Frame entry and handler dropping are duplicated with comparisons that look different. enter_closure grows the stack with a push_back loop and then calls push_frame. The tail path and call_value drop handlers while prompt_frame >= frames.size(), and return_from_frame drops while prompt_frame > frames.size(). enter_frame resizes the stack to max(size, fp + locals) and emplaces the frame in place, because a frame built aside is read back mid-write. drop_handlers_from(frame) pops while prompt.frame > frame. The callers pass frames.size() - 1 for the ">=" sites and frames.size() for return, so each keeps its old meaning. push_frame leaves the frame-helpers header, and new_frame then takes an explicit ip. The header needs <algorithm> for std::max. Unwinding gets start_unwind and drop_unwind declarations next to finish_unwind, matching the unwind state replacing the old unwinding/unwind_value pair.

Tests should pin down a few things. A fold over a map whose function updates its accumulator must run in place, yet the final value must be shared afterward. A handler that resumes a failed update with an outside value must not have that value marked held alone. Set membership must work after an in-place set update, so the index gets refreshed. Handlers installed by a tail-called frame must end with it, and those of a returning frame must also go.